Today the command line can only start a detailed or summary log on a brand-new file, for both a single analyze run and a batch. A file that already exists cannot be added to, and several programs cannot write into one shared log at once. Users who run many analyses, or several batch jobs side by side, want all results in one log. They should be able to name an existing log (or one that does not yet exist) and have each run added to it while other programs may be adding to it too. Starting a new log and adding to a shared one are opposite choices, so one command should not accept both for the same log.

Right now the analyze subcommand has --detailed-log and --summary-log options, which feed AnalyzeRequest::detailedLog and summaryLog. These mirror Log > Begin Detail Data Logging and Begin Summary Log File, and those always begin a fresh file. The batch subcommand has the same two options on BatchRequest, and BatchLogs::start runs FileCommand::DetailedLog and FileCommand::SummaryLog through its own window. Neither path can add to a log that is already there, which is the gap.

The groundwork is going in elsewhere. LogFile has begin and share, toggleLog takes a share flag, FileCommand gains SharedDetailedLog and SharedSummaryLog, and the request structs get sharedDetailedLog and sharedSummaryLog. BatchLogs::start already runs each shared command right after its plain counterpart. In this file I only need to expose them: --append-detailed-log and --append-summary-log on both analyze and batch, bound to the new request fields. In the help text I want to say that the file is made when it is missing and that other programs may add to it at the same time.

Each append option must exclude its plain counterpart, because one window holds a single detailed log and a single summary log. Asking for both a fresh and a shared detailed log is a contradiction, and I want CLI11 to refuse it rather than let the second command quietly fail or win. So I keep the CLI::Option pointers that add_option returns for --detailed-log and --summary-log and call excludes on the new options. Mixing is still allowed: a fresh detailed log with a shared summary log, or the other way round. Analyze still has the earlier exclusion of load against test and reference, and I leave it as it is. The analyze side, meaning how runAnalyze turns the shared fields into file commands, still needs a look to make sure it handles them the way batch does.

Tests should pin down four things. Each append option parses into its field for both subcommands. Giving --detailed-log together with --append-detailed-log, or the two summary options together, is rejected with a usage error. A mixed pair is accepted. Running twice against the same append file adds rows instead of starting the file over, and a missing file gets created.